Grid columns in the data screens are sized from the font's average character width plus a fixed 8 pixels. Columns come out too narrow for digits, and titles get cut off. Columns should fit their characters and cell margins, and, when no width is set, their title. The main window also needs to know how many rows a grid shows.

Today ApplyColumns sets each column to DisplayWidth times averageCharWidth plus a hard-coded 8. The average width of a proportional font is usually narrower than a digit. The 8 also ignores the delegate's focus-frame margin on both sides and the grid line. So numeric fields clip, and a short field under a long title hides the title. I'll add ColumnWidth(characters) to the grid. It uses the advance of '0', plus twice the sum of the style's PM_FocusFrameHMargin and one, plus a pixel when showGrid is on. Tests can then compare against it instead of redoing the arithmetic. The header gets TitleWidth, built on sectionSizeFromContents so the style's own margins are counted. I take the maximum of the two only when the field has no explicit DisplayWidthSet, so a width the user chose still wins.

The main window probably wants to show a row count in its new status bar. For that the grid gets a RowCountChanged signal. I emit it when the dataset is set (0 for none), and on modelReset, layoutChanged, rowsInserted and rowsRemoved. Since the window follows a grid, its destructor has to disconnect from that grid. The existing test for the clubtype column becomes ColumnWidth(25). A test should also check that an unset width never falls below the title width.